Neighbour lists in the HNSW graph can end up naming the same node twice. This happens when workers link nodes concurrently during batch_insert, and when a node is re-linked by update_vector while another node still holds a one-way edge to it. Each duplicate permanently takes one of a list's few slots and hurts recall. Lists should stay within their bound and never repeat a neighbour, whatever the interleaving. The build benchmark should also report such duplicates.

In connect_node's parallel branch, I merge entries that other workers have already written into this node's own list (own[1..own[0]]) into the pool and re-select. Then I trim selected only to the chosen neighbours that survived in kept. The back-link loop then appends id to every remaining neighbour without checking. A neighbour that linked to this node first already holds id in its list, so it gets a second copy. The same thing happens on relink: an earlier one-way edge survives unlinking, and when that node is chosen again it receives id again. To fix this, before I overwrite own, I also drop from selected anything found in the old linked range. I'll move the append-and-prune loop into a helper, add_back_link. The helper probably ought to skip appending when id is already present, which covers the relink path where the duplicate source is not in the own list. That needs checking.

Tests should build tight clusters with small lists (m 3) over several batch_insert rounds, so pruning collides constantly. They should assert, per layer, list size ≤ m_max0 or m, no adjacent duplicates after sorting, no self-edge, neighbour level ≥ layer, and a non-empty layer-0 list. A relink test should move nodes away and back, then check for duplicates. The benchmark should count doubled entries and unpointed nodes per layer.